Several function declarations in the lumivar public header run past the project's column limit on a single line. The clone and download prototypes are wrapped, but to a wider width than the rest of the code now uses. The matching definitions and their callers are being rewrapped to the narrower width, so the header should follow the same layout. Then declarations and definitions read alike and a formatting check passes on the whole tree. Nothing about the API may change: the same functions, the same parameter order, the same names and types, with only the line breaks moved.

The header declares the lumivar entry points grouped by area: repos, clone and download, sync, file locks, encryption and the diff service. Most prototypes fit on one line. A handful do not fit the width the rest of the code is now formatted to: lumivar_remove_repo_tokens_by_account, lumivar_set_repo_property, lumivar_gen_default_worktree, lumivar_get_path_sync_status and lumivar_generate_magic_and_random_key. lumivar_clone and lumivar_download are already split over three lines, but each line is packed to a wider width than the new one.

The cause is layout, not logic. The codebase is being reflowed to a narrower column width, probably through a formatter setting. The implementation of these same functions, the clone manager and the clone tests are all being rewrapped the same way. If the header keeps the old width, it becomes the odd file out. Any format check would flag it, and the prototypes would no longer line up visually with the definitions that now break at the same points.

I'll rewrap each long prototype the way the formatter fills lines. Parameters pack greedily onto a line, and continuation lines align under the first parameter after the opening parenthesis. A trailing GError **error that doesn't fit moves alone to the next line. I could put one parameter per line for the long clone and download signatures, but that isn't the style used anywhere else here, and it would make the header disagree with the definitions. Bundling the clone arguments into a struct would be an API change and is out of scope. Parameter order, names and types must stay exactly as they are. Only whitespace and line breaks move, so the declarations keep matching the definitions token for token.

Some lines must stay as they are. Prototypes that already fit, such as lumivar_get_repo_property and the already-wrapped lumivar_update_repos_server_host and lumivar_set_server_property, stay put. So do the section comments, including the note that lumivar_download's worktree is the parent of the new folder. lumivar_diff already breaks after new_commit_id and seems to fit, but I'll confirm it against the limit rather than assume. I should also check that no continuation line ends up over the limit after realignment. The clone and download prototypes are the likeliest to overflow, because of their long shared parameter list.

Beyond the header, the other touched sources need the same treatment so the tree is consistent. That includes the clone manager's SQL calls and warnings, the realigned state_names table, and the test helper that builds clone requests with json_pack. For verification, no behaviour test is needed, since nothing functional changes. The points to pin down are that the project still compiles with no declaration or definition mismatch, that the formatter in check mode reports no differences across these files, and that the existing clone and download tests pass unchanged.